What the program knows about each measured quantity is spread over several separate switch statements: its display name, its unit, which kind of value it is, and its smallest and largest sensible values. Adding a quantity or correcting one of its properties means finding and editing every switch, and it is easy for them to fall out of step. I want each quantity's facts held in one place, so that names, unit formatting, bounds and input parsing all agree. What users see and the limits they get should not change.

Right now quantityName switches over every Quantity to return a translated name. limitText runs its own switch that groups quantities into mm, calculator metres, window lengths, micrometres, counts and degrees. Next to them, largestOf, smallestOf, isLength and isCount each repeat the same enumeration again. None of these switches is wrong today. The problem is that they are parallel copies of one fact table, so nothing stops a new quantity from being added to one and left out of another.

My plan is a single table of traits, indexed by Quantity. Each entry holds a Measure, the smallest and largest values, and an untranslated name marked with QT_TRANSLATE_NOOP under the CoverageText context. A static_assert checks the table's size against Quantity::Tilt + 1, and traitsOf returns an entry. quantityName then becomes a tr() on the stored name. limitText switches on Measure instead of Quantity, which collapses the groupings it already had.

I switch on Measure, not on a per-quantity formatting string, because the Metres case has to follow the window's units through CoverageText::length while CalculatorMetres always uses metric. An enum keeps that distinction explicit. The strings need to be marked with exactly the same context and text as before, or existing translations will no longer match. That is the main edge case, along with keeping the table in the same order as the enum. The index depends on that order, and the size check cannot catch a reordering. A test should pin each quantity's name, bounds and limitText output, for example pixel size in µm, tilt with one decimal and a degree sign, and mounting height in feet under imperial units.